Process-stat parsing needs to expose the process's command name, and the tests need to pin it down. A name can contain parentheses, spaces and bytes that are not valid UTF-8. Such names must still come through whole and readable, or processes get misidentified.

The stat parser already finds the fields after the last closing parenthesis, and the existing test feeds it a hostile line whose name contains ") S 1 (". That test checks the state, ppid and startTicks but never the name, so the name's handling is undefined. The kernel puts the command name between the first "(" and the last ")", and it can hold any bytes. So the name has to be the whole span between those two points, not everything up to the first ")". If the parser stopped at the first ")", the name would be truncated and every field after it would shift.

I extend the existing hostile-line test to assert that the name is "evil) S 1 (x)". I also add a second, minimal but complete line whose name has an invalid 0xff byte. For it I expect the name decoded as UTF-8, with the bad byte turned into the replacement character (EF BF BD), so the name stays a usable string and parsing does not fail. The truncated and garbage inputs must still return no value. Whether the parser needs work to expose the name this way still needs a look.